The error log and other messages put file names inside our own text, and some names come out wrong. A name that closes a direction isolate it never opened loses that character. A name holding a line break spills over several lines, and other control characters show as nothing or as a blank. Copying such a line can give a name that differs from the one on disk. I want every character of a name kept, a multi-line name shown on one line in the shell's $'…' form, and copying from the log to give the name exactly (or its quoted form where that is what is shown).

Today `isolated()` wraps a name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. To keep the name from reaching past that end, it drops any U+2069 that closes nothing the name opened, and it closes isolates the name leaves open. A line break ends every isolate, so a name holding one is isolated line by line and shows over several lines. Copying relies on `withoutIsolation()`, which strips each outer FSI and its closing mark from the shown text. For a name that had to be mended, the header itself admits it "is copied as it was shown", which means the dropped U+2069 is simply lost. The error lines reach the window as UTF-8 through `appendIsolated`, with the marks already baked in.

The root problem is that the shown text is all there is to recover from. Once our marks and the name's own controls sit side by side, stripping cannot tell them apart. So I am keeping the names apart in the stored line instead. Each name sits between two bytes that valid UTF-8 never contains. `shownLine()` renders each marked name through `isolated()`. `copiedLine()` gives the name again for a span [from, to) of the shown line, leaving out the marks that only showing added. Both views come from the one text, and a line with no marked name passes through unchanged.

`isolated()` must also stop dropping characters. For a stray U+2069, it opens an isolate of our own just before it, so that character has something to close. A name with a line break or another control character is written the way the shell quotes it, `$'line1\nline2.txt'`. Each line inside the quotes is isolated on its own, and each escape (\n, \t, \\, \') reads left to right as one. A name that itself starts with `$'` is quoted too, so the quoted form never stands for two names. Invalid UTF-8 is replaced, as decoding it would be, and an empty name stays empty.

Callers have to follow. The worker's `appendName` and `missingLine` switch to `appendMarkedName`, and `missingLine` now returns bytes, so the QString overload of `appendError` goes. `TextLines` gains `copied()`, built on `copiedLine()`, and its `line()` now goes through `shownLine()`. The list-fixture test stops using `withoutIsolation` and reads the shortened path between the marks. The error-log test should cover:
- names with an RLO, an unclosed LRI, a stray PDI, and a PDI followed by an RLO;
- a line break, and Hebrew with a line break.

For each, it should check the parts shown in order and that copying gives one line per item, with the name as on disk or in its quoted form.